When the control hides the notes editor while it holds the real focus, the focus is parked on the control's surface, so keys typed afterwards go nowhere. When the editor is hidden because the control no longer gives it the focus, the focus should return to the grid, so keyboard input keeps working. When it is only hidden because its row scrolled out of view, it should keep the focus and get it back when the row reappears.

Today `visibilityChanged` always sends the real focus to `ctx_.surface` when the editor hides while `w_` has it. When it shows again, it takes the focus back only if the surface still has it and the model still has focus. That is right for a row scrolled out of view. It is wrong when the model itself let go: the surface keeps the keyboard and nothing reaches the grid. I give `QtTextBox` a focus home (the grid's view) through `setFocusHome`, stored as a `QPointer` so it is harmless if the grid goes away. I also add a `parked_` flag recording that the hide kept the control's focus.

On hide, if the model still has focus, I park on the surface. Otherwise, and if a home is set, focus goes to the home. On show, I restore the focus through `focusGiven` only when `parked_` is set, the model still has focus, and `QApplication::focusWidget()` is still the surface. The flag is then cleared.

The model's focus-leaving callback also moves the focus home, with `moving_` set so `focusChanged` does not read the move as the user's. The platform wires the home and needs a grid key filter so the first character opens the editor and still lands in it. The file's header comment needs rewording, and the host helper must accept the grid as a typing target.

Tests should pin three things: focus ends on the grid after a hide without the control's focus, focus is restored after a scroll round trip, and the first typed key is not lost.